The engine's client registry can be looked up by name, but not by a design text's structure key. Callers that hold a structure line cannot tell which registered per-form client collected that text, or whether any did. Such a lookup is needed so a structure line can be tied back to its owning client.

The registry header for the engine's clients (TSpans) currently offers lookups by list name and a name-based IsRegistered, plus InitToLanguage and PrepareForDesignTimeEdit. Nothing in it looks at what a client collected, so a structure line cannot be resolved to a client. I plan to add GetClientByStructLine, which returns the first client whose design structure has a line with the key of a given TFullStructLine, or nullptr if none does. I'll also add an IsRegistered overload for structure lines, defined in terms of that lookup. In the header, TWordmillComponent and TFullStructLine only need forward declarations.

The component base needs a virtual DesignStructure() that returns nullptr by default. Lexicons and translators translate no properties, so they have no structure, and the lookup must skip them. It must also skip entries that are not TWordmillComponent, so it will use qobject_cast and guard against null. Clients are searched in registration order, so the first match wins. A test should check three cases: a match, a miss, and a component that has no structure.